Two test files each define their own copy of the list of exception kinds the detours must survive: allocation failure, the loader's C++ exception, a software exception, and an access violation. Each also carries its own switch that raises the chosen kind, plus a table of readable names for those kinds. The copies can drift apart, and any new kind has to be added twice. I want one shared definition of these kinds and of how each one is raised, so the detour-entry tests and the quote-detour tests exercise exactly the same set. Both suites should keep their current coverage.

Right now the detour-entry tests and the quote-detour tests each declare a Thrown enum, a TVQ_NOINLINE throw_selected with a switch over it, and a kThrownKinds table pairing display names with kinds. The switch arms are the same in both files: std::bad_alloc for CppAllocation, a RaiseException with code 0xE06D7363 and the 0x19930520 parameter for the loader case, 0xE0004242 for the software exception, and a write to unmapped memory for the access violation. The detour-entry copy is the only one that differs. Its enum has a fifth member, AbandonPurchase, and for that member it raises kAbandonPurchaseExceptionCode.

I'll move the enum, the raising logic and the name table into a shared test-support header. The tests then pick them up through a using-declaration or unqualified use. AbandonPurchase is the awkward part. It isn't one of the generic failure kinds the loops iterate over. It is a protocol signal specific to purchases, and it was never in kThrownKinds anyway. Putting it into the shared enum would push a purchase concept into the quote tests. So I keep it local as a separate g_abandonPurchase flag. throw_selected checks that flag first and otherwise hands g_thrown to the shared raiser. SetUp must reset the flag to false, because otherwise the abandon test would leak into whichever test runs after it. The one test that used Thrown::AbandonPurchase now sets the flag instead.

The NOINLINE attribute comes off the local wrappers. Each wrapper is now just a call into the shared helper, so that helper is probably the place where the attribute matters. That still needs a check when I write it, so the access-violation path isn't folded into the caller in a way that changes how it is caught. The quote file also called write_to_unmapped_memory without qualification. I'll confirm its namespace setup still resolves the shared names.

No new behaviour is being tested. What has to hold is that both suites still loop over the same four named kinds and still pass, and that the abandon-code test still reaches the waiting managed purchase through the flag.